The media and replay test servers each declare their own copy of the stream fault enum, meaning the frame sent in place of the due one, along with its name parsing. The copies can drift apart. Both servers should share one definition so fault names and meanings stay identical across the control API.

The header I'm editing declares a nested Fault enum with None, BadType, Oversized and Truncated, plus faultNamed. In the replay server source, faultNamed maps "BadType", "Oversized" and "Truncated" to the enum by hand, and the media server source has an identical function. The two servers also duplicate the little-endian helpers, the role or kind name switches and the locked stderr logging, and those move into shared headers in the same sweep. For the fault I'd rather not rename every use, so I keep ReplayServer::Fault as an alias of a shared StreamFault type. faultNamed stays as an inline forwarder to a shared streamFaultNamed, so existing callers and the control API still compile unchanged.

The shared header has to carry the enum's doc comments, including the defaults of type 7 and length 0x7FFFFFFF. It must keep None, which faultNamed never returns; unknown names give nullopt. The media server header probably needs the same alias. A test should check that both servers parse the three names the same way and reject anything else.